The pacman.conf fuzz target and the config reader still use lowerCamel names for their file-local helpers (trimming, replacing, include checks, the pacman-conf runner and its dump parser), while the rest of the project names functions in UpperCamel. Each of the two places that trim config text as pacman does also spells out its own list of white-space bytes. I want the helpers named the way the project names everything else, and both trims to share one notion of ASCII white space, so the fuzzer and kel cannot drift apart. The fuzzer's checks must behave exactly as before.

The fuzz target writes a generated pacman.conf and an included file, replaces "@" with the scratch directory, and refuses inputs whose Include values could reach outside safe ground. Then, if pacman-conf is on the PATH and no line exceeds kel's line buffer, it compares kel's weak_mirror and warned verdicts against what it parses from pacman-conf's dump. The helpers behind this are trimASCII, replaceAll, safePattern, includesAreSafe, hasLongLine, pacmanConfInstalled, pacmanConf and fromDump. They are all lowerCamel, out of step with names like Split, Bytes, WriteFile and LLVMFuzzerTestOneInput's callers. The config reader has the same mix: packageEffect, packageSigRequired, looksLikePublicAUR, and Reader's piece, header, include and includeFile. The text module has appendHex, forEachRune and isControl.

The one change that is more than a rename is the trim. Today trimASCII holds a local kSpace of " \t\n\v\f\r" and uses find_first_not_of and find_last_not_of. The reader has a word-for-word copy. The point of that function is to match pacman's isspace(3) in the C locale. I would rather both copies ask kel::text::IsAsciiSpace, one byte at a time from each end, than keep two literal sets that someone might edit in only one place. I keep a trim in each file instead of moving it into the text module. The fuzzer is meant to be a model that does not lean on the reader, and a trim loop over a shared predicate is short enough to repeat. I still need to check that IsAsciiSpace accepts exactly those six bytes and nothing else. Otherwise the fuzzer and pacman would disagree on values with other control bytes.

Edge cases for the new trim: an empty or all-space view comes back empty. The old code returned a default view and the new one returns an empty view at the end of the input, which no caller can tell apart. SafePattern sees no '/' in an empty value and passes it either way. Interior white space is kept, as before. A NUL byte is not white space, so cutting the value at '\0' before trimming still works the same. Bytes of 0x80 and above must not count as space. The predicate has to take the char without sign-extending it into a locale lookup, and I should confirm that when I check it.

Beyond that, the work is mechanical. I rename every helper and update its callers in LLVMFuzzerTestOneInput. The call sites are the PacmanConfInstalled call that sets have_pacman_conf, the ReplaceAll on main and included, the IncludesAreSafe guard, the HasLongLine guard, and the PacmanConf and FromDump pair before the KEL_CHECKs. The Dump and Verdict structs and the KEL_CHECK messages stay as they are. In the reader, Reader's private members take the new names along with their definitions and the call in Line. The free packageEffect becomes EffectOf, since the new spelling PackageEffect would clash with the struct of that name. In the text module, the anonymous-namespace helpers get the same treatment.

The behaviour must not move. The comparisons in SafePattern, the 4095-byte cut in IncludesAreSafe, and the kLineBuffer - 1 bound in HasLongLine all stay as they are. A rename that silently changed one of those would weaken the fuzzer without any sign.

For tests, the existing fuzz corpus should run the same with no new crashes. The unit tests for the reader's trimming, around piece handling and SigLevel parsing, should pass untouched. A small test of IsAsciiSpace would pin the six bytes and reject 0x85, 0xa0 and NUL, so both trims are held to pacman's set. The update test for a comment line of 64 KiB versus 64 KiB plus one goes with the same work. It pins that kel gives no verdict once a line no longer fits with its line feed.